The only end-to-end check of the real program runs it in the test machine's own locale. In locales whose time pattern carries more than the time, such as the zone's brackets in fa_IR or the unit words of ja_JP, the window probably read prayer times back from its own label text, and that text does not parse, so the athan may never sound. The day-window code is being reworked so this works. I want the real program, started under fa_IR and ja_JP, shown to name Dhuhr, show its time in the tray tip, sound the athan at its second and show the balloon.

Today the single real-program test, RealProgramAtDhuhr.SoundsTheAthanShowsItsBalloonAndEndsAtLogOut, builds its whole environment inline. That means a private session bus, XDG directories under the temporary home, the null ALSA device, UTC, a clock started at 2024-03-10T12:31:52 and the alerts logging category. It starts the program under xvfb-run and waits for the tray icon. Then it checks the caption "Tallix Time - Next Prayer is Dhuhr", a tray tip containing "12:32", the log line "event 3 at 12:32:00, sound playing" and the Dhuhr balloon. Finally it sends SIGTERM and expects a clean exit. Everything runs in whatever locale the machine has.

The locale matters because the window probably took its times back out of the labels' text. The other code is moving to stored seconds (PrayerSeconds, SecondsIntoShownDay, NextComing) instead of parsing label text. A regression test has to run the real binary in exactly the locales that broke the parsing: fa_IR, whose pattern adds zone brackets, and ja_JP, whose pattern adds unit words. Unit tests of the window alone would not show that the scheduler, the sound and the balloon still line up end to end.

I would rather not copy forty lines of environment and expectations into a second test. The fixture already holds the bus, the watcher, the notifications and the program, so I give it two members. programEnvironment returns the environment as it is now. expectTheAthanAtDhuhr runs the caption, tray-tip, log and balloon checks and gathers the program's output into a caller-owned log. The readLog lambda moves into that helper. The first test still needs to drain stdout and stderr after the program finishes, so there I append both channels directly. Its log-on autostart check and its log-out half stay as they are.

For the locales I use a parameterised suite that inherits the fixture plus WithParamInterface<const char*>. I instantiate it with "fa_IR.UTF-8" and "ja_JP.UTF-8" and name each case by the part before the dot, giving readable names like fa_IR. Each case removes LC_ALL and LC_TIME from the environment so an inherited setting cannot override LANG, then sets LANG to the parameter. It starts the program, waits up to 20000 ms for the tray icon to register, and runs the shared Dhuhr expectations. It skips the log-out part, since the first test covers that, and the fixture's teardown probably stops the program.

There are edge cases. The checks stay the same in every locale, including the tray tip containing "12:32". That assumes the Medium Time format in these locales keeps Latin digits and that hour:minute shape, which I should confirm for fa_IR before relying on it. The ASSERT inside the helper returns only from the helper, so a missing log line skips the balloon checks but still lets the caller's later checks run. Qt's locale data probably does not need the system's glibc locale installed, but if a CI image lacks it, that also needs a look.

The tests should pin down, per locale, that the next prayer is named Dhuhr, that the tip shows its time, and that event 3 fires at 12:32:00 with sound playing. They should also pin down that the balloon reads "It is now time to pray Dhuhr." under the summary "Tallix Time". Those facts depend only on the stored seconds, not on how the labels happen to be written.